Applying or building a delta spends much of its time on long unchanged stretches of copies. Every byte of an unchanged block still goes one at a time through the copy forecast and the output, and the old file is read a byte at a time through its accessor. Large lookup tables are also filled in full at startup, even when most of them are never used. I want encoding and decoding of copy-heavy deltas to run clearly faster and touch less memory up front. The delta format and the produced output must stay exactly the same.

Today `PrepareUpTo` calls `Prepare` once per byte. Each call decides, with the rolling `window_`, whether the byte starts a displacement (through `OpcodeBytes`) or an in-image address, then writes `expected_` and pulls the next old byte through `old_.At`. On the decoder side, a `CachedReader` probably checks its block bounds on every `At` call. After an unchanged block is accepted, both the encoder loop and the decoder loop walk it byte by byte. They shift `oldBytes`, call `Passed`, and in the decoder also `window.Put` for each byte. In most of a copy nothing happens at these bytes except that the bytes move along.

My plan is a plain fast path inside the forecast. When `fieldLeft_` and `plainLeft_` are both zero, a tight loop keeps `window_`, `length_` and the image bounds in locals. It stops at the first byte that could start a displacement or address, and `Prepare` then decides that byte exactly as before. For that to work, `OpcodeBytes` has to become static and take the length as a parameter. Old bytes come through a new `Run(offset, count)` accessor, which returns a pointer and a count of at least one. The encoder's in-memory `OldBytes` needs to know its size to answer it, and `CachedReader` answers up to the end of its current block. The loop keeps the existing guard `i + 8 < length`, so it never reads past the old file. I am keeping `Prepare` itself as the one place that decides, and not rewriting it to run in bulk, so that the two paths cannot drift apart.

For passing a block, `PassedBytes` can skip the per-byte work when no pending displacement or address ends inside the block, that is, when the queue is empty or the head's `end` is past `i + count`. In that case only `recentNew_` has to see the last four bytes. Otherwise it falls back to calling `Passed` for each byte. This assumes the pending entries are ordered by end, which I still need to confirm. `PassExpected` copies from the `expected_` ring, which `LookAhead` has already filled for the block. Then `OutputWindow` gets a bulk `Put` that copies up to each flush point, so flushes happen at the same positions as before. Both callers rebuild `oldBytes` with a small `LastFour` helper on the block's tail. This needs the block to be at least four bytes long, which I should check against `kRunBlock`.

For memory, `TargetMap::exact_` is now filled with a `kNoTarget` sentinel, which writes to every entry. I am moving it to `PageArray`, probably memory that stays zero until it is touched. I will store `oldAt + 1`, so a zeroed place never matches any lookup, including `oldAt` 0. `Predict` and `Learn` both have to use the shifted key, and the sentinel constant goes away.

The edge cases are these. The fast loop can end at `end` in the middle of plain bytes, and the next call must resume from `ready_` and `window_` as written back. Near the end of the old file the window stops being refilled. `Run` may return a short count, so the loop has to refill it when `runLeft` reaches zero. The address test has to keep the `i + 4 <= length` check.

Tests should pin down that encoder and decoder produce byte-identical deltas and outputs compared with the per-byte path. They should cover copies that end close to the old file's end and blocks in which a pending field ends partway. They should include images with address ranges, reads across `CachedReader` block boundaries, and a lookup of old offset 0 in a fresh `TargetMap`.